The pace tests for the Pulse capture only check that a hung server eventually turns the ring silent, within a generous twelve-second window. They never check how fast that happens. A regression that leaves a hung server's sound in the ring for many seconds would still pass. Each source kind should carry its own ceiling on how long silence may take after a hang. For a monitor source that ceiling is tight; for a sine source it is looser because it runs at a slower pace. The polling and silence-check helpers are also duplicated between the pace and recovery tests, and they should be shared.

Right now PulsePaceTest is parameterised on a bare source name, "monitor" or "sine". It defines its own AllSilence and its own SecondsUntilSilence loop, which reads the ring every 50 ms until every byte is 128 or a limit passes. The hung-server test waits up to 12 seconds and asserts only that the result is non-negative. So any delay under twelve seconds passes. That is far looser than the ring's actual behaviour, and it would not catch a slowdown in how a stalled server's audio drains out.

The bound has to differ per source. The expected ceiling is twice the source's pace, with a floor of 0.3 s, plus the ring's 0.74 s and some slack for a loaded machine. That gives 1.5 s for the monitor and 5.5 s for the sine. A single constant would have to be loose enough for sine, and then it would say nothing useful about monitor. So I'm changing the parameter type to a small struct. It holds the source name and a longestUntilSilence value. The suite is instantiated with one value per source, and the hang test adds EXPECT_LT against that field. I'm keeping the existing EXPECT_GE(silent, 0.0) so that a timeout still reports as "kept the hung server's sound" rather than as a comparison failure on -1. I'll put a comment on the struct explaining where the numbers come from, so a later reader can recompute them if the pace changes.

A struct parameter makes gtest print raw bytes in failure output. I'm adding a PrintTo that writes only the source name, so the output stays readable. Every place that used GetParam() as a string now uses GetParam().source. That covers the constructor's "--source" argument and the three "[ measured ]" log lines. The suspended-source test keeps its fixed 1.5 s bound and its 5 s wait. Suspension should empty the ring at once whatever the source, so it doesn't need the per-case value.

For the duplication: the recovery tests already have a general SecondsUntil that takes a predicate, plus an identical AllSilence. Rather than keep a third copy, I'm moving SecondsUntil into the PulseCaptureTest base and AllSilence into the shared header. The pace test then calls SecondsUntil(AllSilence, limit) and drops its specialised loop. The shared header needs <algorithm> and <functional>, and SecondsSince has to be declared before the base class so the member can use it. The recovery file just loses its local copies. Its callers should keep working unchanged, though I'll confirm nothing else there relied on the local definitions.

One edge case is the polling granularity. Readings are 50 ms apart, so a measured time can overshoot the true moment of silence by up to roughly one poll interval. I also need to check that the "[ measured ]" output is still printed when EXPECT_LT fails, since it is what diagnoses a failure. It is: the print happens before the expectations. And because EXPECT_LT is non-fatal, the "resume" step still runs, so a failed bound doesn't leave the daemon hung for the next test.

The test should pin down two things for each source. First, a hung server does turn the ring fully silent. Second, it does so within that source's ceiling, 1.5 s for monitor and 5.5 s for sine.